In mode three, the composition activity draws its sub-mode at random when a lesson starts. Nothing checks that the drawn value stays within the panel's sub-mode bar or that the sub-mode label shows the same number. The bar, the label and the state should always agree, so the learner sees the sub-mode that is actually in use.

In mode three the composition form's start chooses a sub-mode at random. The panel then shows it in two places: the S_SubModo scroll bar and the L_SubModo label. Nothing in this test file pins down how state().SubModo, the bar's maximum and the label's text relate. A draw that fell outside the bar, or a label left holding the previous lesson's number, would go unnoticed. Because the value is random, a single start proves little. I'll start the same mode-three lesson, licao(5, 3, 4, 3), eight times and check every run: the form loads, the bar's maximum is 3, SubModo is between 1 and 3, and the label reads QString::number(SubModo).

To reach the widgets I'll use core_.panel(), which gives the Ctr from "player/core/panel/ctr.h". The jigsaw tests also move from core_.S_SubModo() and core_.L_SubModo() to that accessor, so both files read the panel the same way and neither goes through a separate pair of accessors on the core.